When a .reg file is written in the REGEDIT4 format with code page 1252, any text that holds U+0081, U+008D, U+008F, U+0090 or U+009D fails with an Unwritable error. This covers key names, value names, strings and the text inside hex-encoded text data. Windows treats bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D in that code page as those same C1 control characters, so such data is valid and should be written as those single bytes. Files in the UTF-8 and UTF-16LE formats should come out exactly as they do today.

Today the RegFileWriter constructor builds up to two converters, looking up codepage_charset(codepage) and falling back to "CP1252". For REGEDIT4 both text_encoder_ and data_encoder_ encode to the code page. For the Unicode formats, data_encoder_ is UTF-16LE, and text_encoder_ is UTF-16LE only for utf16le and stays null for utf8, so text passes through unchanged. The failure comes from iconv, whose CP1252 table has no characters for those five bytes, while Windows reads them as the C1 controls with the same numbers. Any U+0081-style character therefore reaches encode as an invalid sequence and raises Unwritable.

The converter class now offers Converter::to_codepage, which knows which bytes of a code page are C1 controls. When the tables reject a UTF-8 pair 0xC2 followed by one of those bytes, it writes the bare byte and carries on. I use that factory here instead of the local converter_to helper. This also lets me collapse the two encoders into one encoder_. It is the code page converter for REGEDIT4 and UTF-16LE otherwise. text() passes nullptr only in the utf8 format, which keeps the old split exactly: raw UTF-8 text in utf8 files, and UTF-16LE for text data in both Unicode formats. Fixing this in the writer alone would leave every other code page user with the same gap, so it belongs in the converter.

Tests should check four things. A REGEDIT4 file with code page 1252 should write a name containing U+0081 as the single byte 0x81. A REG_SZ value read as hex should encode U+009D to 9d. A character with no mapping should still raise Unwritable. UTF-8 and UTF-16LE output should be byte-for-byte unchanged. Other code pages get no C1 bytes, so they should behave as before.